The simulator's types still use an old "T" prefix naming scheme: TSimSetup, TSimReading, TDeviceDateTime, TEntryKind, and the local TOptions in the monitor-sim entry point. This is inconsistent with newer names such as M2Device, VirtualClock and MonitorSimProcess. The m2sim types should move to the plain naming style, and every user in the tool and the tests should compile against the new names. Behaviour must not change.

The monitor-sim main file keeps its command-line state in a local TOptions struct. That struct holds the port, map, pacing flag, transcript file and an m2sim::TSimSetup. LocalNow returns an m2sim::TDeviceDateTime. The m2sim headers are dropping the T prefix: TSimSetup becomes SimSetupData, TDeviceDateTime becomes DeviceDateTime, and TSimReading becomes SimReading. Once that happens, this file no longer compiles. So I update the field type and LocalNow's return type.

I also rename TOptions to SimOptions. Leaving one T-prefixed struct here would defeat the point, and a bare "Options" would read vaguely next to the other names. The m2link side, such as TMerlo2 and TM2UploadRecord, keeps its prefix because it belongs to the library's own API, so I leave it alone.

This is a pure rename, so the parsing logic, the usage text and the defaults (Port 1, Paced true) stay as they are. Other users of the renamed types need the same update, including the end-to-end and upload-sequence tests. Anything else that still names the old types probably needs a search. No new test is needed. The existing comparison of a download over the pty against the in-process one already shows the tool and the library still agree after the rename.